Staged metadata files (the version file, the one-word state files and the dependency record lists) are still written through plain output file streams. The rest of the installer now writes staged files through the descriptor that created them, and counts their bytes against the room of their staging folder. These writers should follow the same path, so that every staged file is handled the same way.

Each of the three writers here declares a std::ofstream, hands it to createStagedFile, streams text into it and, in writeMetadata, checks `!out` afterwards. The createStagedFile declaration now takes a StagedFile rather than an ofstream, so these callers no longer match it. StagedFile is an FdWriter that writes through the descriptor it was opened on and charges its bytes to its staging folder when it is closed or destroyed. Payload extraction and the tests already switched over. I only need to change the declared type in writeMetadata, stageStateFile and writeRecordList. The stream-style use stays: `<<`, `std::flush` and the `!out` test. That relies on FdWriter supporting those the way ofstream did, which I still need to confirm.

stageStateFile stays unchecked and lets the object go out of scope. The StagedFile destructor then does the closing and the room accounting. writeRecordList should likewise need no explicit close. I also need to check whether this file still includes <fstream> for anything else.

A test should stage a version file and a record list, then confirm both contents survive a commit.